When a new share is mounted and the user confirms the "Monitor" alert, a share with no saved password sometimes never gets its Save Password prompt. The cause is a keychain like the Secret Service that answers asynchronously: it has not answered yet when we ask. Every confirmed share without a saved password should reliably get that prompt.

Today promptForNewVolume builds the keychain query only after the user answers the new-volume alert with the first button. It then calls copyMatching once and treats anything other than errSecItemNotFound as "saved". With an asynchronous backend, that single call probably returns something other than not-found because no answer has arrived yet. So we guess "saved" and skip promptToSavePassword. I will build the query before activating the application and running the modal alert, and fire copyMatching once then, ignoring the result. The time the user spends on the alert gives the backend time to answer, and the existing call after confirmation reads that answer. This is cheaper than making the keychain call awaitable, which would touch every backend. A volume without a remountURL still has no query and no lookup.

Each new-volume alert whose volume yields a keychain query now adds one keychain lookup, including when the user declines. Tests that count reconciles by counting keychain queries must subtract one per shown "Monitor “…" alert. A test should check that a confirmed share without a saved password, on a keychain that answers late, ends up prompted.